Screenshots that arrive over the serial line are written to the temporary file and then shown by reading that file back and decoding it again. Each screenshot is wanted decoded once, as it is cut from the line, and shown from memory. The temporary file is still to be written, but never read back. This matters during a soak at line rate, where every screenshot would otherwise cost a second decode and a disk read. The whole-program test over a real pseudo-terminal should prove that no screenshot goes through a file.

In the end-to-end tests the program runs on its real serial port and real picture loader. The instrument sits on a pseudo-terminal behind a link. The loader wrapper, RecordingLoader, passes both loadFile and loadBytes through to QtPictureLoader, and it records in `decoded` each screenshot the window decodes. The soak test sends screenshots back to back with "Disable Save" ticked. It then checks that `decoded` equals what was sent, that the form's ImageData is the last one, that the temporary file holds the last one, and that no message box came up. None of that notices whether a screenshot was also read back from the temporary file. A second decode through loadFile leaves `decoded` unchanged, so the soak would pass either way.

The session work elsewhere moves decoding to the point where a screenshot is cut from the line. The session tests now expect one decoding per screenshot and no loaded files at all, even when the temporary file is written. That is pinned with fakes there. The end-to-end soak is where it matters in practice, because there the real loader and real files are in play. So I give RecordingLoader a `filesRead` counter that loadFile increments before it forwards. The soak then asserts it stays at zero once all screenshots are in.

I could make loadFile fail outright, or record paths, but either is a poorer fit. Failing would change what the program does under test instead of observing it. Another test in this file might still pass a picture file through this loader, which would make a failing loadFile the wrong tool. A plain count keeps the wrapper honest, and the assertion stays local to the soak. I do not add the check to the other tests. Their stories are about the unplug, the adapters and ordering. Whether they ever read a file depends on paths I would rather not tie them to.

The edge worth thinking about is the temporary file itself. The soak still checks that ReadAll of `services.tempImagePath` equals the last screenshot. The file must still be written in full even though the program never reads it back. The test's own ReadAll goes around the loader, so it does not touch `filesRead`. The comparison of `decoded` to `sent` also keeps pinning that each screenshot was decoded exactly once and in order. A duplicate decode would break equality there, and a file read would break the new count.

I also rename the rig struct from Bench to LineRig, along with its constructor and every test that builds one. LineRig says what it is: the whole program on a line. That name fits next to the session tests' rig. This is a rename only; its members and the tick counting on Timer1 stay as they are. The soak's comment needs updating too. It should say each screenshot is decoded once and never read back from the temporary file, so the assertion has a stated purpose.

What the test pins down, then, is this. With CTest's count of 20 or any count from KVD_SOAK_SCREENSHOTS, every screenshot shows in order, byte for byte, with zero loadFile calls. The temporary file still ends up holding the last screenshot, and nothing is shown in a box. If the session ever goes back to showing through the file, this fails at the real boundary rather than only against fakes.